The phase-noise spectrum code names function parameters in PascalCase (Spectrum, Tau, Cf, BinsPerDecade, Sphi and so on), the same style the project uses for types and struct members. That makes a parameter like Spectrum hard to tell apart from a member or type at a glance. Parameters should follow the lowerCamelCase convention, with no change in behaviour or in the public interface.

In this header, LogSpacedRows, FitRows, ComputePhaseSpectrum, ImpliedAdev and DbcPerHz all take PascalCase parameter names. The same style appears in the implementations and in neighbouring code such as TLivePhaseNoise::SegmentLength, Update and Spectrum, and FormatSpectrumTable and FormatSpectrumJson. It clashes with the members they read. In ImpliedAdev, for example, Spectrum.Fit and Spectrum.Tau0 look like a type reaching into fields. Locals are already lowerCamelCase (avar, segmentDof, rowOf), and private members carry a trailing underscore (source_, tau0_). So parameters are the odd ones out. I'm renaming them to spectrum, binsPerDecade, carrier, cf, rows, data, options, tau and sphi, and leaving struct fields like Fit, Tau0 and Averages, and types, alone.

Parameter names are not part of a C++ signature, so callers are unaffected. Declarations and definitions still need to match, though, to keep readers and tooling from being confused. The real hazard is shadowing. In TLivePhaseNoise::Update, the new name source sits next to the member source_, and channels sits next to channels_. The trailing underscore keeps them distinct, but I have to check every use, especially the comparison source != source_ and the assignment source_ = source. The doc comments still say Tau and Cf in places and probably deserve a later pass. No new test is needed. The existing spectrum, implied-ADEV and formatting tests should pass unchanged, which is what shows the change is purely cosmetic.